When an undo or redo step changes a cell in the rows table, an open cell editor can write the step's text back into the model. That write counts as a fresh edit, so it records a new step of its own. Undo and redo should change the cells without creating extra steps, so the history stays clean.

Today put_cell and put_cells copy a step's values into rows_, emit dataChanged for the affected indexes, and then call changed(). An editor bound to one of those cells can react to the signal by committing its text through setData with Qt::EditRole. setData treats that call like a user typing. It goes on to compute the section and the typed value, and probably records a new step. So replaying a step leaves a spurious extra step behind, which probably breaks the redo chain.

I will add a member flag, applying_. It is set only around the dataChanged emit in put_cell and put_cells. While the flag is set, setData returns true after its validity checks and records nothing. Returning true means the editor sees the write as accepted.

Comparing the incoming value to the stored one would also work for plain text. But it breaks down when the editor's text is normalised differently from what is stored. The flag states the intent directly.

The emit is synchronous, so the flag covers exactly the re-entrant calls. changed() runs after the flag is cleared.

A test should apply an undo while an editor is open on the affected cell, then check that the number of steps does not change and that redo still works.